The graph test for layers that change frames only inside their viewports builds its own BMP in the test body and writes it to a temporary file, just to have an image to load from disk. That is a lot of header-poking code for a fixture. The repository already carries the opaque 48 × 24 logo, and the same image is loaded from the module's resources. The test should load that checked-in picture by path instead. The file layer's expected viewport should match the logo's own size, so that the file and resource layers exercise the same image through two loading routes.

Today `LayersChangeFramesOnlyInsideTheirViewports` has a helper, `OpaqueBmp`, that writes a 24-bit BMP header and fills in pixels by hand. The pixels fade from orange to green, and the image is sized to `kFile`, which is 64 × 32 at (220, 24). The test writes those bytes to a `tl::test::TempFile` with a ".bmp" suffix and calls `image->Load` on its path. The resource layer loads resource 201, and a comment on `kResource` calls it "the 48 x 24 logo". So the test loads two unrelated images and carries about twenty lines of BMP encoding, only to get something opaque onto disk.

The image layer reads PNG, since `LoadFromResource` is given the "PNG" type. The logo is stored as a file under the source tree, presumably at resources/images/layer_logo.png, so I can point `Load` at `tl::test::source_dir() / "resources" / "images" / "layer_logo.png"`. That drops the temp file and its include. Keeping a generator would only make sense if the test needed a specific size or colour pattern. It needs neither: all it checks is that frames change inside the viewport and stay the same outside it. An opaque image of known size is enough, and the logo is one. It is also the same content the resource path decodes, so the two layers now check file loading and resource loading of one picture.

The edge case that matters is the viewport bound. The image is drawn at its own size from its corner, so `kFile` has to become {220, 24, 268, 48}, the 48 × 24 extent. If I left it at 64 × 32, the area outside the real image but inside the old rectangle would count as inside. The "nothing outside" check would then be weaker than intended, and any part of the logo that is unchanged would not be noticed. The logo has to be fully opaque for the "every frame changes inside" side to hold. The comment on `kFile` should say so, and the "48 x 24" note moves from `kResource` to `kFile`. I also need to check that the new rectangle does not overlap `kText` (40–200 across, 24–72 down). It starts at x 220, so it doesn't.

Other changes: the `temp_file.h` include goes away, and `OpaqueBmp` goes with it. `<filesystem>` is probably already reachable through the other headers, but I should check. I also need to make sure `source_dir()` lives in the `tl::test` support namespace and that the PNG is actually in the tree at that path. Other tests are being tidied at the same time, for example the tlvdec overlay test, which keeps its own generated BMP. That one is not my concern here.

The test itself should still pin down, for each pixel format in its cases, that every grabbed frame differs inside all three viewports and matches the plain frames outside them. `LoadFromResource` should still fail with E_FAIL for id 202 and succeed for 201.